The palette handle's internals are visible to everything that includes the DIB and palette headers. Code such as the palette-manager test reads a palette's colours by reaching into its fields instead of going through the drawing calls. The logical palette should be opaque above the platform drawing layer, so that it can be reached only through the GDI-style calls. Tests should check palette contents the same way any other caller would.

Right now the test `ADIBsPaletteFollowsItsColourTable` dereferences an `HPALETTE` and reads `Entries` directly, for example `first->Entries.size()` and `->Entries[0].peRed`. That only compiles because the palette struct's definition is visible to the test. I am moving the struct definition into the source file that implements `GdiCreatePalette`. The shared types header will then carry only a forward declaration of `TGdiPalette` and the `HPALETTE` alias, so that `->Entries` no longer compiles here. The test needs another way to see the colours.

The obvious route is the existing query, `GdiGetPaletteEntries`. It lives in `gdi_functions.h`, so I include that. I'll add a small local helper that asks for up to 256 entries and then trims the vector to the count that comes back. The trim matters, because the size check on the palette from a 4-bit DIB has to see exactly 16 rather than 256 slots. I'm making that size check an `ASSERT` so the indexing after it never runs past a short vector, and I use `.at(0)` on the re-queried palette for the same reason. The test still needs to pin down three things: 16 entries with red 3, the same handle returned while nothing changes, and red 9 after `SetPalette`.